The sources don't follow one brace style. Function and constructor definitions open their brace on the same line as the signature, and one-line bodies such as the `ErrnoText` helper are spread over three lines. Other files in the project have the same drift. The wanted style puts the opening brace of every function definition on its own line and keeps trivial bodies on a single line. Nothing should change in behaviour. The aim is that the code reads the same everywhere and that formatting noise stops turning up in unrelated reviews.

In this file, every function definition attaches its opening brace to the signature line. That covers `Fail`, `ErrnoText`, the `TTempFile` constructor, destructor and methods, `SyncFolderOf` and `WriteFileAtomically`. `ErrnoText`, which only returns a string, takes three lines. The other files follow the same pattern, and some also have switch cases written out over three lines each. The cause is only that the house style has never been applied evenly. The fix is layout, not logic.

I'd rather have the formatter apply this than edit by hand. The rules are mechanical: the brace for a function body goes on a new line, a short body stays on one line, and a short case label stays on one line. Running the tool over the whole tree catches every file at once, including `TFakeHttpServer`, the JSON reader and the tests. Hand edits would likely miss some definitions and leave the mix in place. The rule set probably needs a look so that the formatter produces exactly this result and stays the reference from now on.

Some braces must not move. Class definitions such as `class TTempFile {`, control statements such as `while (left > 0) {` and `if (fd >= 0) {`, and lambdas passed to `std::visit` keep their attached braces, because the rule covers function definitions only. A constructor with an empty body and an initializer list, like `TRawJsonReader`, gets its braces on separate lines after the initializers. Preprocessor blocks such as `#ifdef _WIN32` and `#ifndef _WIN32` need to keep their nesting. Comments placed just above functions, like the one before `SyncFolderOf`, must stay attached to the right function. Short members already on one line, such as `Peek`, stay as they are.

No test checks whitespace, so the check is that nothing else moves. The build should still compile on both the POSIX and Windows paths. The existing tests for the atomic writer, the config reader and the fake HTTP server should pass unchanged. A format check in the build would catch future drift, and whether one already exists still needs a look.